Backtest results identify each judged draw only by its line number in the draw file, which means little to users. When every draw in the file carries a period, results should be labelled by that period. The history source the filter component keeps must therefore supply the periods alongside the draws.

Today the history source reads the draw file, parses a DrawHistory and keeps only a HistoryIndex built from the codes, so any period information on the draws is dropped. The backtest engine now accepts an optional span of periods and labels by period only when that span matches the draws one-for-one. So this source needs to hold the periods too and expose them through an accessor next to History(). I compute them with PeriodsOf on the parsed draws. It returns empty as soon as any draw lacks a period, so a half-numbered file never gives mismatched labels.

The periods have to follow m_history exactly. On a stat error both are cleared together. On a reload they are built in a local and moved in alongside the fresh index, so an oversized or empty file leaves both empty. Tests should check three cases: a file where every draw has a period gives one period per draw, a file missing one period gives an empty list, and removing the file clears the list.